The detail windows still carry cryptic inherited names: classes like Tfrmjcbj, Tfrmxhbj, Tfrmccbj and TKeltraPicture, with headers jcbj.h, xhbj.h and ccbj.h. Nobody can tell what each one shows without opening it. They should get descriptive English names. Behaviour must not change, so the code is easier to read and maintain.

The install function wires the main window's three detail hooks to static members of these classes. SetInDetailHook takes Tfrmjcbj::ShowInDetail, SetContainerDetailHook takes Tfrmxhbj::ShowContainerDetail, and SetOutDetailHook takes Tfrmccbj::ShowOutDetail. The names say nothing about the windows. The tests also reach into photo panels through accessors like btndelete, edtpicry and lbx, which are just as opaque. I am going with a straight rename and not adding aliases or typedefs next to the old names. Keeping both sets would leave the confusing names alive, and the rename is mechanical anyway.

The classes become InRecordWindow, ContainerWindow and OutLineWindow, and the files become inrecordwindow.h, containerwindow.h and outlinewindow.h. The photo panel becomes PhotoPanel, with accessors such as deleteButton, photographerEdit and remarkEdit. Every include and reference has to follow, including the existing detail tests. Window titles, help keys like "frmxhbj", statusText values and the SQL must stay exactly as they are. The existing tests, compiled against the new names, should still pass, and that pins down that nothing changed at runtime.